The call history currently reaches QML as a QVariantList built from CallHistoryItem gadgets. Every history change rebuilds and resends the whole list, so the view redraws everything. The history should be presented to the views as a proper list model, and the history row struct should go back to being plain domain data with no Qt meta-object plumbing.

Today CallHistoryItem is a Q_GADGET that exposes id, number, date, direction, duration and sourceLabel as properties, so VozelModel can pack rows into the QVariantList behind its `history` property and emit historyChanged. The only reason directionName() exists is to feed the `direction` property; it just wraps directionText(direction). Once VozelModel holds the history in a list model and exposes it as a constant `history` pointer, QML gets its rows through the model's roles and no longer needs the gadget. So I drop Q_GADGET, the property declarations, the `public:` label and directionName(), and delete its definition in the .cpp file. idText(), dateTime() and sourceLabelText() can stay as helpers the model's roles will probably use.

The struct now defaults to public access, so the members stay reachable. I still need to check that nothing else calls directionName() or registers the type with the meta-object system. The QML delegates also need to move from modelData fields to role names. A test should pin down the role values per row, and that adding a row inserts one row instead of resetting the whole model.